The NUT server's published variables can disagree with the reply they are meant to reflect: each publish reads the live status, even after a failed poll. Clients should see one consistent snapshot, the last fully evaluated reply, until the next good cycle replaces it.

Right now `Publish` calls `status_()` on every publish and passes `status_known_ && status_` as the "known" flag. So once any good cycle has happened, a later bad cycle still publishes whatever the live status holds at that moment, not the reading the good cycle checked. The caller also copies the status on its own (`evaluation_->CopyStatus()`) just to work out `mains_and_idle`. That means two reads that could differ, and the PowerFail logic sits outside the service that owns `forced_shutdown_`.

My plan is to store the status in an optional snapshot taken once per good cycle in `OnCycle`. `Publish` then reads only that snapshot and derives "known" from `has_value()`. `OnCycle` takes `good` and `acting`, and it clears `forced_shutdown_` from the snapshot's PowerFail flag. This keeps the clearing and the published data tied to the same reading. If `status_` is unset, the snapshot stays empty and publishing reports the status as unknown, the same as before. The application's call site has to change to pass `good` and the Acting state.

A test should check three things. After a good cycle followed by a bad one, the published variables still match the good reading. Repeated publishes between cycles do not call `status_` again. Forced shutdown clears only on a good, non-acting cycle without PowerFail.